The Windows platform wrappers in this file do not follow the project's formatting style. Some one-line function bodies, such as CurrentThreadId and IsWindow, sit on the same line as their signatures. Neighbouring functions like IsWindowEnabled and EnableWindow already put their bodies on their own lines. The file should be brought in line with that style, with no change in behaviour, so diffs stay clean and formatting checks stay quiet.

CurrentThreadId and IsWindow each cast and forward to the Win32 call, ::GetCurrentThreadId and ::IsWindow, with the whole body on the signature line. Nearby functions like IsWindowEnabled and EnableWindow already put the body on its own indented line. The other edits that go with this one do the same kind of reflow: short functions and switch cases are split out, and long initializers are rewrapped. That suggests the project's formatter config now disallows short functions on a single line, probably together with a wider column limit. So this file needs the same treatment.

I will only move braces and line breaks. The casts, the `!= FALSE` comparisons and the return types stay exactly as they are. I won't hand-tune other spots. Running the formatter across the tree is the reliable way to catch every remaining short function. Since there is no behavioural change, no new test is needed. The existing build and tests should still pass, and a format check should report this file as clean.